The Google sign-in listener tests carry their own private helper that plays the browser. It opens a loopback TCP connection, sends a raw request, closes the sending side and collects the whole reply. Other account tests are about to need the same raw loopback exchange, and copying the socket code into each test file would spread the same fiddly logic around. This browser behaviour should live in the shared test support and be used by the listener tests from there. Every listener expectation must stay exactly the same, including the "connect failed" result once the listener has closed.

Right now the Google listener test file has a file-local `browse(port, request)`. It makes an AF_INET stream socket and connects to 127.0.0.1 on the given port. On connect failure it closes the socket and returns the literal "connect failed". Otherwise it sets a 10-second SO_RCVTIMEO, sends the request with MSG_NOSIGNAL, does `shutdown(SHUT_WR)`, and reads until `recv` returns zero or less. The 404 test, the first-query test and the closed-listener check all use it. The closed-listener check relies on that exact sentinel string.

The need is reuse. The shared test support already has a fake web service and the account environment helpers. A raw loopback exchange fits there just as well. I'm moving the function body unchanged into the `kvo::test` namespace as `exchange_raw`, declared in the support header with a comment on its contract. I'm keeping the body byte for byte rather than rewriting it over some higher-level HTTP client. These tests send malformed and empty requests on purpose, such as an empty string and "GET /? HTTP/1.1" with no headers. A client that builds well-formed requests would hide exactly what they check. The half-close also matters, because the listener may read until EOF before answering.

In this test file, the socket headers needed by the helper move with it, so `<unistd.h>` can go because `close` is no longer called here. `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` stay included. I'm not sure the remaining tests still need them, and dropping them can be a separate cleanup after checking, for example, the loopback-only binding test. The new include is the support header. Each call site becomes `test::exchange_raw(...)`, which resolves because the tests sit inside `kvo::account` and `test` names `kvo::test`. The test build probably already links the support source, since other tests use `WebService`, but that still needs a look for this test target.

Alongside this, the support `WebService` is getting a one-shot `before_next_reply` hook. It runs on the server thread after a request arrives and before the reply. The hook is taken out under the mutex with `std::exchange` and called outside the lock, so a hook that calls `script` cannot deadlock. The route handler then locks again to pick the reply. That is separate from this file, but it explains why the support source gains `<utility>` and the support header `<functional>`.

For tests, nothing new is needed in the listener file. The existing expectations define the contract: exact 404 bytes for query-less paths, no outcome while waiting, a 200 and the code for the first query, then "connect failed". If they pass unchanged after the move, the helper behaves the same. A test of the hook would belong with whichever account test first uses it.